In real mode, creating a zero-filled or random matrix first builds a full complex matrix and then reduces it to its real parts when placing it. For large sizes this roughly doubles peak memory and adds an avoidable conversion pass. Zero and random matrices should be built directly in the element kind that the current workspace mode stores. The results should match today's: the same values, the same random sequence for a given seed, and the same description text. Complex mode should keep working exactly as it does now.

Right now `MakeMatrix` always fills a `ComplexMatrix block`. For random matrices it passes `complexMode` into `randomMatrix`, and then `placeDescribed` receives the mode's element kind and stores the matrix that way. So in real mode a zeros or random matrix exists briefly as a complex matrix of full size. Those two kinds are the ones a user can ask for at large `rowCount` × `colCount`, so the intermediate is what hurts. Diagonal and probability matrices are less of a concern, and I'll leave them as complex builds that a real target reduces to real parts.

I'll compute `elementKind` once from the workspace mode and use it for the build and for the placement. The block becomes a holder that can carry either a real or a complex matrix. Zeros come from a helper that allocates the right kind. Random splits into a real overload and a complex overload of `randomMatrix`, which also removes the boolean flag. The other kinds still build into a `ComplexMatrix` and move it into the holder. Converting only at placement would keep the peak, so that is no fix. This requires `placeDescribed` to accept the holder and to handle a real matrix without converting it. The new overloads, the zero helper and the holder type belong elsewhere, and every other caller of `randomMatrix` still needs a look.

The main risk is the random stream. The real overload has to draw exactly as many values, in the same order, as the old path did with `complexMode` false. If it doesn't, seeded results change and any later random call drifts. Tests should pin down the real-mode random values for a fixed seed against the current output. They should also check that real-mode zeros are all zero at the right shape, that complex mode is unchanged, and that the diagonal and probability kinds still store their real parts in a real workspace.